Printing a page with long notes gives no sign that anything is happening. The mouse pointer stays normal while the word-wrapped notes go to the printer, so the program looks frozen. The page print action should show the busy pointer while the notes print and restore it afterwards, the way the other printouts do.

Today printPage writes the empty opening line and the field block, then builds a CWordWrap on the surface and calls PrintText for the notes, which also ends the document. PagePrintAction::run calls printPage with the clock and locale, and nothing reaches the notes printer about a busy pointer. CWordWrap already accepts a busy-pointer callback through setBusyPointer, so the missing piece is plumbing. I add a std::function<void(bool)> parameter to printPage. It defaults to empty so existing callers and tests keep compiling, and it is passed on only when it is set. PagePrintAction gets a setter and a member that it forwards.

I use a callback rather than having this code touch QGuiApplication's override cursor. That keeps the printing logic free of GUI calls and testable with a fake. The field block stays outside the busy span, because CWordWrap decides when to signal start and end. A test should pin three things: a given callback sees true and then false around the notes, an empty callback changes nothing, and an early field-block failure never calls it.